Every data loader builds its portal address by hand. Each one pastes the site URL, the fixed query prefix, the module and function names, and then appends and converts its own query values. This is repeated and easy to get subtly wrong, so the client-app start check should describe its request through the same shared request description the other loaders now use.

Today ClientAppData::GetNewOne builds a PortalRequest by string concatenation. It takes site->SiteUrl, adds "/default.php?client=iphone&mod=client_app&f=start_check", then appends site_id and client_app_type through QStringLiteral arg calls. The user favorite, user and sample loaders are moving to a builder that takes the site, module and function. Query values are named on that builder, and it yields the request. This loader should follow so the prefix and encoding live in one place. I would rather use that shared call than keep a local helper like the old Address or siteIdText functions, because those are exactly what is being retired.

The early return of -6 for a missing site or empty SiteUrl stays ahead of the call. The call dereferences site, so that guard must still come first. This request has no form, device fields or cache name. I only set the two query values and take request(), then send as before. The include moves to PortalCall.h. A test should pin that the produced address still carries mod=client_app, f=start_check, site_id and client_app_type=1.